The LCD pages print frequencies, bit rates, currents and percentages by passing `%f`-style conversions to the LCD text function. On our target that depends on the C library's floating-point printf support, which is probably either missing (so the numbers come out blank or wrong) or costly in flash. I want the display to show these numbers exactly as it does today, with the same decimals, width, alignment and zero padding, without relying on the library to format floats. The settings page's frequency item should look the same too.

Every place in this display file that shows a fractional number hands a float conversion to myLCD_str8x16. These include the continuous page's MHz and kbps lines, the first page's Freq. and Br. values, the TX and RX packet rates, the RX current, and the continuous page's current, rate and error rate. The settings item for the frequency does the same through myDisplay_setting_loadParams. So each of these values relies on the library printf handling floats. I want one formatter that turns a double into text, and I want to keep the surrounding `%s` format strings so the labels and units stay where they are.

The formatter is fixedText_format, declared in a header I include both here and in the key and settings handling file. I pass it a value, a number of decimals, a field width and an alignment: right, left or zero-filled. Those three alignments cover the flags the current code uses. Plain `%6.2f` maps to right, `%-6.2f` for the RX current maps to left, and `%05.1f` for the RX rate maps to zero. In this file I wrap it in a small uiFixed helper. The helper takes a reference to a fixed-size char array, fills it, and returns it, so each call site stays one expression inside the myLCD_str8x16 arguments. Taking the array by reference lets `sizeof text` give the real size, and no caller can pass a short buffer. I size that array to a whole LCD line, so a number is never cut where its line would not be. In the settings file, the buffer is sized to a settings item for the same reason.

I could build the text by hand with integer division at each site, but that repeats rounding and padding logic about ten times and invites drift. Keeping myLCD_str8x16 as the single drawing path and only replacing the number piece changes the least. The Br. line uses `%.3f` with no width, so I pass width 0 and expect no padding at all.

The edge cases are the ones printf handled quietly. Rounding has to carry: 999.95 with one decimal must become 1000.0 and grow past the field width instead of being cut. Negative values need the sign ahead of the zeros in zero mode, and a left-aligned value must pad on the right. Converting through float first loses precision on large Hz values, and that is unchanged because the division is the same as before. I also need to check what the formatter does with NaN or infinity, and what happens when the output would overflow the buffer.

Separately, the page table type is being split into a constant definition, a runtime unit and a settings-only item store. The itemStringTab array no longer lives in uiPageUnit_ts, so myDisplay_ui_rf_setting has to read row texts from uiSettingItems.itemStringTab. The local page pointer it used goes away. Any other reader of itemStringTab, the value ranges, cursorCount, lastPageIdTab or itemTypeTab through uiPageParams probably needs the same update, and I still need to look for them.

A test for the formatter should compare its output against the strings the old conversions would give. That means covering each decimals, width and alignment combination used here, with typical values like 433.92 MHz, values that carry on rounding, negatives in all three alignments, zero, width 0, and a buffer smaller than the result, to confirm it truncates and stays terminated.